On the password page, the button that shows a swimmer's stored password should display any refusal or warning from the system-password check and the code conversion in the app's standard message box. Today those calls don't reach that message box, so the user never sees these messages.

Command14_Click reads Text3, runs CheckSystemPassword, and if an Outcome comes back it passes that outcome to an unqualified `show`. It does the same with the warning from ConvertSwimmerPassword. Inside a page class, that unqualified name probably resolves to the page's own member `show`, such as QWidget::show, rather than to the shared message-box helper. That either fails to compile, because the member takes no argument, or fails to display the outcome. I'll qualify both calls as MsgBox::show and include MsgBox.h at the top of the file.

A using-declaration or a small local wrapper would not help. Class-member lookup would still hide a namespace-level name, and explicit qualification states the intent directly. The control flow stays as it is: after showing the outcome, execution continues to the "OK" comparison and the four-digit check, and I'm not changing that logic.

A test should confirm that a returned outcome produces exactly one message box with its content and that no box appears when the outcome is empty. Label111 and Label110[4] should keep their current texts. Other pages probably have the same unqualified call and are worth a quick search.